The work-folder tests only build and run on POSIX systems. They change environment variables through calls Windows lacks, and they expect a home-folder fallback that does not apply there. One check assumes the disk tells letter case apart, so it fails on a case-insensitive disk. The tests also never show that a QTEMP value with non-ASCII characters reaches the work folder intact. We want the same suite to pass on Windows as well as Linux, and to cover non-ASCII folder names. Teachers' folders often carry accented names, and the Windows build must be checked like the others.

The test file's EnvGuard saves a variable in its constructor and restores it in its destructor. Both the set and the restore go straight to setenv and unsetenv, which do not exist on Windows, so the file cannot build there. The guard also has two copies of the same logic, one in the constructor and one in the destructor. I want one static Set that both call. The destructor then becomes Set(name_, had_ ? old_.c_str() : nullptr). That gives a single place for the platform branch.

On Windows the environment is kept in UTF-16. If I used the narrow _putenv_s, the value would pass through the ANSI code page, and "Año" could be damaged before WorkFolder ever reads it. So I convert the UTF-8 name and value with PathFromText(...).wstring() and call _wputenv_s. An empty value removes the variable there, which is what "unset" should mean. The POSIX branch stays setenv/unsetenv. The guard still reads the old value with std::getenv, so on Windows that saved copy is narrow. For the plain names these tests use, that probably does no harm, but it is worth keeping in mind.

The new case is a QTEMP of "/Curso 2024-25/Año". It checks that PathText(WorkFolder()) gives back the exact UTF-8 bytes. Comparing UTF-8 text rather than fs::path objects makes the test fail if anything along the way goes through path.string() or the code page. The HOME fallback cases only make sense on POSIX, so I put them in the #else branch of an #ifdef _WIN32. On Windows, with QTEMP unset, the test expects \QTEMP on the current drive, which is fs::current_path().root_path() / "QTEMP". I still need to confirm that WorkFolder really behaves that way on Windows. If it does not, this test is what will show it.

The case-spelling test currently asserts that "proft.dbf" does not exist. On NTFS, or on a case-insensitive macOS volume, fs::exists finds PROFT.DBF by any spelling, so that check fails for a reason that has nothing to do with our code. What matters is the spelling the folder actually stores. I list the directory with FileNameText, sort the names, and compare the whole list with PROFT.DBF, PROFT.MDX and daeCENTRO.DBF. The last is probably left there by the earlier setup in the same test, and I need to check that before trusting the expected list. Comparing the full list is also stricter than before, since any stray file, a leftover temporary for example, would now show up.

I need <algorithm> for the sort and the path_text header for PathFromText, PathText and FileNameText. The shared test support is being reworked in the same spirit. RunCommand and RunCli no longer go through std::system, RunCli no longer goes through the shell, error messages use PathText instead of path.string(), and NoMoreFiles becomes POSIX-only. These tests do not depend on any of that, but they should follow the same rule: never path.string() for text that might not be ASCII.